Edits made to a disc's library entry from the disks window don't flow back properly. When the edited disc is the one in the drive, the player's record, caption pane and song list should be re-read from the library. When the library empties, the disks window should close rather than linger. This keeps the player's view matching the library.

Today QuietTick hands both jobs to the disks window. It calls disks_.RecountDisks with whether LibraryRecordCount() is above zero, and disks_.ReloadEditedDisc with the track count. The player's own record_, savedRecord_, pane and song list belong to PlayerWindow, so a disks-window object can't rebuild them properly. I'm turning DiskList into a plain window interface with Exists, Close and LastEdited, and moving the decisions into PlayerWindow. The same applies to RebuildDisksWindow, which SaveDisc, DiscArrival and DiscRemoval now call on the player. NoDisksWindow needs matching no-op overrides, with LastEdited returning nullopt.

On a recount, I only act if the window exists. I rebuild it when records remain and close it otherwise. I clear recountPending either way so it can't stick. On reload, I compare the last edited disc's artist and title with record_. Only on a match do I close songs_ and call ReloadEditedDisc with its record number. That function re-reads the disc, recreates the pane and rebuilds the song list through CreateSongList, which I'm pulling out of DiscArrival. Tests should cover these cases: an edit to a different disc leaves the song list alone, an edit to the current disc shows the new titles, and deleting the last record closes the window.